The main registration window has grown to hold far too much. Besides showing and editing one observation, it polls the GPS receiver and map waypoints, tracks which position source is active, keeps a hidden readout of the last fix, and opens several secondary windows and the portal export itself. Its panels also read raw records by column name. This makes the window hard to follow and hard to test. Position handling should stand on its own, and the window should deal with observations as plain values. The "<---" and "--->" buttons must keep their current behaviour.

Right now frm_Fauna owns the whole position machinery. Timer1 polls for a fix. Command36 and Timer1_Timer handle the readout, while Command28, Command17, ConnectGps, ShowGpsActive, OpenGpsSettings, EnableMapButton, CopyReadout and UsePositionSource switch between the Typed, Receiver and Map sources. The window also holds three hidden Text9 line edits, a unique_ptr to the GpsReceiver, and a vector of WaypointSource. Those unique_ptrs of forward-declared types are the only reason the class needs an out-of-line destructor. Nothing in this cluster is about registering an observation. It only feeds coordinates into the place fields and colours a button yellow.

I am moving all of it into one object that the window creates and hands to the panels that care. The place panel follows it to receive coordinates, and the command panel follows it together with m_state so it can show which source is active. The window keeps only a raw PositionLink pointer, parented to itself. With that, the destructor, the array, memory and vector includes, and the QLineEdit and QTimer forward declarations all go. I considered keeping the position code in the window and only tidying it, but then both the place panel and the command panel would keep calling back into the window. Letting those panels follow the link directly cuts those dependencies.

Command30, Command23 and ExportToPortal come out of the window too, along with ConnectCommands and LayOutColumns. The command panel now takes the Program, so it can probably open those windows and run the export on its own. I need to check that every button those handlers served is still wired somewhere. The old constructor also called layout()->activate(), then m_details->hideIndividualFrames() and m_documentation->draw(). I have to make sure those steps still happen, or that they are no longer needed. Otherwise the details frames could be sized wrongly when shown later.

The second cleanup is data access. ShowRegistration, SaveEdit and DeleteShownRegistration read the current row by column name: "Referanse", "Observatører", "ObsUniqueID" and "ObsID". Converting the record once with observationFromRecord and passing the resulting Observation to the panels keeps those column names in one place. For the same reason savedRegistrationLine takes an Observation, and registrationValues becomes shownObservation. The ObsID text for the recent list becomes QString::number(saved.obsId), which should give the same text as long as the id is a plain integer. SetBrowseState and SetEditState are only one-line wrappers around SetMode, so they move inline.

Command11_Click and Command12_Click are mirror images, so I am folding them into StepThroughObservations(bool forward). The edge cases must stay the same. With no row shown, forward starts at the first row and backward at the last. Otherwise the set moves one row. If that lands past the end it goes back to the last row, and if it lands before the beginning it goes to the first. Checking both atEnd and atBegin after either move is slightly broader than before, but for a single step in one direction only the relevant check can fire.

Tests should cover stepping. Forward and backward with nothing shown should land on the first and last rows. Stepping past either end should stay on the boundary row. An empty record set should not throw. For positions, choosing the receiver or map source should update the place fields and the highlighted button, and typing a position should clear that highlight. The saved-registration line should match what it produced before for the same observation.